Autosaves and staging names carry a machine mark. Today any name marked by another machine is treated as that machine's to judge, even when this machine is the only one that reaches the folder, such as a local disk. There, an autosave or placeholder left by an older run can be kept forever and never offered back. What matters is whether the folder is actually shared. In a folder only this machine reaches, every name should be judged here, and work of any machine should still count as work.

Right now WriterEnded takes a raw mark string and asks StagingName::IsThisMachines. That check accepts an empty mark, this machine's own mark, or a non-@ mark equal to the host name. Callers use the similar IsOtherMachines, which flags any @-mark that differs from ours. Neither check knows which folder the name sits in. So on a folder only this machine reaches, a name from another machine is never judged: its lock is never trusted, and it is never removed.

I am replacing the string with StagingName::Maker, which comes from MakerOf(mark, sharedFolder). In a folder that is not shared, or when the mark is empty or ours, the result is ThisMachine. A foreign @-mark gives OtherMachine. A host-name mark gives ThisMachine if it matches our host and Unknown otherwise. I considered just adding a bool to WriterEnded, but a three-way value lets callers handle the Unknown case themselves. The autosave box does that when the lock probe cannot tell. WriterEnded then counts only ThisMachine and never trusts process ids for OtherMachine or Unknown.

The header comments need rewording to match. The class comment should say that only in shared folders does another machine's start own the removal. WorkIn's comment should say that work of any machine counts, since HoldsWork passes false for the shared flag. Callers compute SharedFolder::IsShared for the directory a name sits in. Tests should pin down three things. A foreign @-mark in a local folder is treated as ours and is cleaned once its writer has ended. In a shared folder it is left alone. An Unknown host mark never makes WriterEnded return true.